The program has no way to pick its interface language. It always follows the desktop, and its help is only in Russian. Users should be able to choose a language from the menu, for example English or Russian, or keep following the desktop. The choice should be remembered between runs. Since it only takes effect on the next start, the user should get a note saying so, written in the chosen language.

The settings dialogs test suite covers the general dialog storing on OK. The language menu entries (ID_LANGUAGE_DESKTOP, ID_LANGUAGE_ENGLISH, ID_LANGUAGE_RUSSIAN) are probably being wired up alongside this, and they need a test of their own. The menu starts with the desktop entry checked. Choosing a language writes Interface/Language into lmn.ini in the settings directory, as "ru" for Russian. The chosen action then becomes the checked one. The interface is not rebuilt live, so the user needs a message box, titled "Orvek Lumeno", saying "The language will change the next time the program starts." I word that note in the chosen language rather than the current one, so the user can read it after switching. The help window's comment now mentions lmn.en.html, which suggests the help file should follow the language too.

The test I write goes through ModalAnswer, which records modal boxes as title|text. It triggers English twice and then Russian, and expects exactly one note. The expectation encoded there is that the English choices raise no note in this test environment, probably because English is what is spoken there and, for the second trigger, because the language is already chosen. Only the Russian choice raises the note. Picking a language that is already spoken should stay quiet. The expected text is still English even though the user picked Russian, probably because no Russian translation is loaded in the test. The test also checks that the Russian action ends up checked and reads the ini file directly, so it proves the value persists rather than just sitting in memory.